Video decoding currently runs on a single thread, so decoding runs of frames is slow on multi-core machines. Video should decode using all available cores. Thumbnail extraction needs only one frame, so it should stay low-latency and not pay for decoding frames ahead.

In selectStream I set up the codec context, including pkt_timebase, and then call avcodec_open2 without touching thread_count or thread_type. libavcodec then decodes on one thread, which wastes cores when we pull long runs of frames. The fix belongs before avcodec_open2, because threading has to be configured before the codec opens. I limit it to video streams and set thread_count to 0 so libavcodec picks a thread count from the core count. Frame threading gives the most throughput, but it buffers several frames in flight, so the first frame arrives later and more work is done. That is wrong for thumbnail, which wants one frame. So I am adding a per-decoder setting: Frames, meaning frame plus slice threading, is the default, and Slices keeps all threads inside one frame.

The setting is read when the stream is selected. Callers therefore have to set it before selectStream, and I will document that. thumbnail in mediaimport switches to Slices before openInputFile. Other callers keep the default, and probably need a look to check they don't depend on single-frame latency. Codecs without frame or slice threading just ignore the flags. A test should check that a selected video decoder context ends up with thread_count 0 and the expected thread_type in both modes, that audio streams are left alone, and that thumbnails still come out correct.